When the grid is changed outside the model's own reset, such as a new grid definition applied through the session or a sequence file being opened, the table view is never told and keeps its old rows, columns and headers. The view should always match the grid's real shape, even when the change fails partway.

Today TNodeGridModel has only one way to reshape the grid: Reset takes the node counts, origins and spacings. It calls grid_->Reset between beginResetModel and endResetModel, sets borehole_, and then emits headerDataChanged for both axes. The session's grid definition and the file reading in Open1Click probably reshape the cells by other means, with no reset around them. The view then holds a stale shape and may ask for cells that no longer exist. Callers cannot wrap these changes themselves, because beginResetModel and endResetModel are protected. Adding one overload per case would not scale, so I will add Rebuild, which runs any callable as a single reset. Reset becomes Rebuild over grid_->Reset. I will also add Replaced(borehole), which is an empty Rebuild for when the session has already swapped in the cells read from a file.

Commands run guarded, so a change may throw. endResetModel must still run whatever happens, which is why a small RAII struct ends the reset in its destructor. If the change throws, borehole_ keeps its old value and the header signals are not emitted. The header probably needs <functional> for std::function, which still needs a check. A test should check three things. First, a throwing change still emits modelReset exactly once. Second, ColCount and RowCount follow the new grid after Rebuild. Third, Replaced updates the borehole corner text.